The text-file loaders (Intel HEX, Motorola, Tektronix, MOS, ASCII-space) each repeat the same handling when reading a line is cancelled or fails: close the progress window and report cancelled or failed. Some use two branches, some one. Unify this so every loader ends such a load the same way.

Each loader currently calls ReadTextLine in its main loop and then deals with kLineCancelled and kLineError by hand. LoadIntelHex and LoadMotorola use two separate branches. LoadTektronix, LoadMos and LoadAsciiSpace fold both into one branch with a ternary. All of them call t.CloseProgress() and return kTransferCancelled or kTransferFailed. The behaviour matches, but it is written five times, and a later loader could easily forget the CloseProgress call.

I'll add a static TextReader::EndOfLoad(Transfer&, LineCode) that closes the progress window and maps cancelled to kTransferCancelled and anything else to kTransferFailed. The header needs the file_types include for TransferResult. Each loop then skips kLineEmpty first and returns EndOfLoad for any code other than kLineReady. That is broader than checking only the two codes, so I should confirm that LineCode has no other value that a loader expects to fall through. Tests should cover, for each format, that cancelling mid-load returns cancelled and closes the progress window, and that a read error returns failed.